The X11 window tests each carry their own copies of the same helpers: a wait-until loop that pumps Qt events, a click through xdotool, and in one file an X-server visibility check. The copies can drift apart and waste effort. The tests should share a single set of these X11 helpers so that every test waits, clicks and checks visibility the same way.

In this test file the anonymous namespace defines WaitUntil, which loops on processEvents and a short msleep until the condition holds or the time runs out. It also defines ClickAt, which maps the widget's center to global coordinates and runs xdotool mousemove and click. The export-window test defines the same two helpers plus Viewable, which asks xwininfo whether the X server reports the window as viewable. I want one home for all three, tests/x11/X11Support.h, in an x11test namespace. This file then pulls them in with using-declarations, so the call sites stay as they are. Atom and WindowManagerClose only concern this file, so they stay local.

The shared versions must behave like the local ones. WaitUntil still has to return the final done() result, because callers put it inside ASSERT_TRUE. Once the local bodies are gone, the QElapsedTimer, QThread and QProcess includes here may be unused, which I should check. The real test is that these X11 tests build and pass against the shared header, and that the test build target includes that header.